The Python binding functions for cell complexes each take a raw argument pack and unpack it by hand with position-indexed conversion calls such as to_xyz(a, 0), to_f64(a, 3) and to_handle_list. That is noisy and easy to get wrong. The same pattern appears in the cell, mesh and transform bindings. The wanted result is for each binding to state its Python arguments as ordinary typed C++ parameters, with conversion done in one shared place. Behaviour seen from Python should stay the same, and the cell-complex module should no longer depend on the hand-conversion headers.

Right now every binding function in the cell-complex binding file takes (PyObject*, const Args&) and pulls its arguments out by index. by_cells calls to_handle_list<kCell>(a, 0). box reads an origin with to_xyz(a, 0) and then width, length and height at indices 3, 4 and 5. rounded reads a mantissa with to_mantissa and applies round_optional. num_cells, cells and faces take an unused Args. The index arithmetic around to_xyz, where one call eats three slots, is the fragile part. This file needs binder/convert.h, support/geometry_args.h and a kCell constant only to support that unpacking.

The binder can now derive a conversion from each parameter type, so I move to typed signatures. by_cells takes std::vector<CellHandle>. box takes six doubles and builds the point inline as {x, y, z}. rounded takes a Mantissa and calls mantissa.round(v) in place of round_optional. Methods with no arguments take only self. The other binding files are making the same move: cell box, cylinder and sphere split the origin into x, y, z; the mesh accessors drop Args; the transforms turn the entity moved into typed targets. Keeping to that shape keeps the whole layer consistent. I could keep a single Point3 parameter with a from_arg hook, but spelling out x, y, z matches the cell bindings and keeps the positional Python interface visibly the same.

What needs care is that conversion order and errors stay as they were. Arguments were converted left to right, so the typed binder must also convert in parameter order, which it appears to do. The message a bad value produces should still name the same position. Mantissa has to keep the "omitted means no rounding" meaning that round_optional gave. That depends on how Mantissa is defined elsewhere, so I need to check it.

After the edit I drop the two includes and kCell. The method table registrations probably need a look so they match the new signatures. Tests should pin down a few things. Box and ByCells produce the same cell counts as before. A non-numeric width raises the same error for the same argument. A list holding a non-cell is rejected. The rounded measures with and without a mantissa return the same values as before.